Sorting or filtering the game table today rearranges the stored cell numbers of every column, which costs a pass over all seventy columns each time. The table's order of rows should be rearrangeable on its own, so that sorts and filters get cheaper, while text search keeps matching the same rows.

In applyTextSearch I keep, for each column, a raw pointer from grid.textIds(c) and index it with the row number inside the keepRows callback. That only works while each column's id array is stored in row order. GameTable is changing so that the columns' rows never move and the table keeps a separate list of row places, and textIds goes away. Once that happens a raw pointer into a column would be read in storage order, not display order, and the wrong rows would match after any earlier sort or filter.

So in the Searched record I store the column index in place of the pointer and ask grid.textId(column, row) for each row; that accessor resolves the row through the order. The per-text found vector keeps working because text numbers themselves don't change. applyFilterRule and the value collectors need the same edit. A test should sort or filter first, then search, and check that the kept rows are the ones whose visible text matches.